The value-text unit tests have picked up data rows that repeat what neighbouring rows already check, with the same input form and the same expected outcome. This makes the tables longer and harder to scan, and it hides which cases really pin down distinct behaviour. Trim the data-driven tables for parsing value text, word order, ranges and Pn numbers so that each row covers a behaviour no other row covers. Every distinct case the tests exercise today must stay covered.

Several data tables in TestValueText hold near-duplicates. In parseValueText_data, "hex" parses "16#1F" with 0 decimals. "hex ignores decimals" parses the same string with 2 decimals and expects the same 31u in mode 2, so it already shows that hex parsing yields 31. In parseRange_data, "hex byte" repeats the 0x…~0x… form of "hex" with a narrower bound. Both rows expect success with 0 decimals, so the extra row adds no new path.

The word-order and Pn tables show the same thing. In wordOrder_data, "uint16" and "empty" both expect false, false, 0u. That is the same result as "int16" and "case matters", which already check that strings other than the recognised int32 variants are rejected. In pnNumber_data, "empty" expects -1 just like "no digits" does. I probably want one representative row for each outcome, not one for every input I could think of. I also want to avoid deleting a row that is the only check of a real edge. An empty string might take a different early-return path in the parser, so I need to check that wordOrder and pnNumber treat "" the same way as other unrecognised text before I drop it. If one of them special-cases empty input, that row stays.

This fits the wider cleanup across the test suite, where repeated setup and duplicate checks are being folded away. No production code changes here, only the _data tables. After trimming, the remaining rows must still pin down signed, unsigned, hex and binary parsing, 32-bit wrap of negatives, the two int32 orders, case sensitivity, hex and decimal ranges, and Pn parsing with no digits.